Two libpq calls in PgConnection, PQprepare in prepare and PQexecPrepared in run, are wrapped with continuation lines indented far past the surrounding code. This looks inconsistent and will likely fail a formatter check. They should be laid out the way the rest of the file's style expects, with no change in behavior.

In PgConnection::prepare, the PQprepare call passed to outcome breaks after sql.c_str(), and its continuation line is pushed far to the right. PQexecPrepared in run has the same odd hanging indent. Neither alignment lines up with anything meaningful, so it reads like leftover manual formatting rather than what the project's formatter would produce. The prepare call fits within what is probably the configured column limit once joined, so I put it on one line. The run call is longer. I break right after outcome( and put the whole PQexecPrepared call on one continuation line with a normal indent, rather than hand-aligning arguments under the open parenthesis.

This is purely whitespace. The arguments, their order, the error returns and the prepared_.emplace bookkeeping all stay the same, so the existing tests should pass unchanged. The only extra check I'd add is to run the formatter or CI lint over the file to confirm it is now stable.